The port discovery module has grown beyond listing and numbering ports. It now also wraps the live serial port and writes the Polish open-failure explanation, including the usermod and setfacl hints. That pulls the serial link header into a module that should only know about devices and COM numbers. It also means every SerialPort method and callback has to be forwarded by hand. Port discovery should go back to discovery only, and the application should talk to its Qt serial port directly, with no wrapper in between.

Today main builds a QtSerialPort from the devicePath resolver and then wraps it in ExplainedSerialPort. The wrapper forwards every virtual of SerialPort to the inner port, re-hooks onDataAvailable and onSendProgress in its constructor, clears them again in its destructor, and overrides only openErrorText. That override hands portOpenFailureDetail the reason text, the device path (or "COM" plus the number when the resolver returns nothing) and the permission flag. It is a decorator with a real cost. Any new virtual added to SerialPort has to be forwarded here, or it silently falls back to the base. The callback relay adds a second hop, and its lifetime depends on the wrapper being destroyed before the inner port. Because of all this, the discovery header has to include link/serialport.h.

I am taking the wrapper and the detail function out of this module completely rather than moving them to a new file. The serial port already receives the same devicePath resolver, so it is probably the better home for a message about its own device. Whether QtSerialPort or the caller that shows the error should build that wording still needs a look. I am not deciding it here. In main, `port` becomes the QtSerialPort itself, so the code that used `port` keeps its name and needs no further edits.

Other pieces have to follow. The header loses its serialport.h include and both declarations, and its remaining code should be checked for anything that needed that include indirectly. In the discovery tests, the two cases covering the detail text and the wrapper go away, along with the virtualrig, QFile and QFileInfo includes they alone needed. I should make sure QTemporaryDir is still used by the remaining tests. This file may also still include QFileInfo or other headers that only portOpenFailureDetail used, and those are worth trimming. Whatever ends up producing the open-failure message will need its own tests for the permission-denied branch and the plain-reason form.